When a component whose description refers to a module that has not loaded yet is destroyed first, its unresolved reference stays queued. Later the module arrives and binding tries to write into a component that no longer exists. Destroying the component should discard its waiting references, while references from other components stay queued and still bind.

Today TCustomForm::Notification handles opRemove for a component it owns by clearing the fields of its registered class that point at that component. The pending-reference list in the reference-binding code stores the instance pointer of every unresolved "Instance.Property -> Module.Rest" entry, and nothing removes those entries when that instance goes away. The only removal is DropPendingReferences(root), which drops a whole root's references and is too coarse here. I'll add a per-instance drop that erases entries whose instance matches, under the list mutex. I'll call it from the form's Notification right after ClearFields, inside the same owned-component check. TDataModule::Notification needs the same call, and its header comment changes too.

The test reads two probes that refer to dmSoon.X and deletes P. It then checks that only "Q.Link -> dmSoon.X" remains pending. Once the module is read, Q's link should equal X, which shows that the surviving reference still binds.